The InterCom object's queued-message count is a meter that the engine reads from the render, while other threads post and fetch messages and update it with plain reads and writes. That counts as a data race, and thread sanitizers flag it. The count should be written so that concurrent reads from the render are well defined. Posting and fetching should behave exactly as they do today.

Today postMessage adds 1.0f to numMessagesQueued when it is not already at full. fetchMessage returns nullptr when the ring is missing or the count is at or below 0.5f. Otherwise it advances readPosition, wrapping at maxNumMessages, subtracts 1.0f and clamps the result at zero. These are plain float stores to a cell that probably gets read concurrently as a meter parameter, so the access is racy. The other meter and preference cells being fixed alongside (the audio meters and preference4) use std::atomic_ref with relaxed ordering. I follow that pattern: a small local helper stores through std::atomic_ref<float>.

I don't turn the member into std::atomic<float>. It is a float the engine reads as a parameter cell, so its type and layout should stay as they are. Relaxed ordering is enough because nothing else is published through the count. The read-modify-write is not atomic. That is acceptable only if posting and fetching happen on one side, and that still needs checking.

Folding the subtract and clamp into one store with std::max(0.0f, …) keeps the count from being briefly negative where the render could see it. A test should cover the count at full, a fetch from an empty queue returning nullptr with the count left at 0, and readPosition wrapping.